A workspace's owners and admins should be able to open a shell on the workspace's computer over a socket. The shell has to live and die with the computer. When the computer is turned off, or its browser closes unexpectedly, any open shell must end with it. Otherwise a shell could keep running on a computer whose running time is no longer being counted.

Today Computer tracks only tabs. When turn_off runs, or on_closed sees the browser exit, it sets state_ to kOff, stops the clock and calls forget_tabs_locked. Nothing else that depends on the computer running gets told. A terminal session, which the new route creates after turn_on, would keep its shell alive after the metered time had stopped. So I need the computer to know which terminals are open and to end them wherever tabs are forgotten, in both of those paths.

I'm holding the terminals as weak_ptr<TerminalLink> rather than shared_ptr. That way the computer never keeps a finished session alive. Dead entries are pruned when a terminal attaches or detaches. attach_terminal refuses when state_ is kOff, so a session that races a shutdown learns right away that it must not start. end_terminals_locked calls computer_off on each live link and then clears the list. It runs with mutex_ held, so computer_off probably must not call back into detach_terminal on the same thread, or it would deadlock. That needs checking in the session code. Tests should pin three things: attaching while off returns false; turn_off and on_closed each fire computer_off on a live terminal; and an expired or detached terminal is not notified.